When a set of folder watches is replaced by new ones, for example because the watched folders change, the old watcher is simply stopped. Any change it has already seen but not yet reported, because it was still waiting for its report deadline, is silently dropped, and so is anything still queued for it. Those files then never get picked up until something else touches them. Stopping a watcher whose place is taken by other watches should report what it saw before it ends. A plain stop should keep its current behaviour: nothing is reported once it returns.

Today `requestStop` sets `stopRequested` and writes to the `wake` eventfd. The reader's `loop` leaves as soon as it notices the flag, including partway through draining the inotify fd. `deliver` clears `seen`, `rescan` and `rescanFolders` and then returns without calling the handler whenever `stopRequested` is set. That is right for a real shutdown, since the header promises the handler is not called again once `stop` returns. But because events are batched until `deadline`, stopping always discards the pending batch. When new watches are already in place and this one is only retiring, that batch is exactly the set of changes nobody else will report.

I want a hand-over mode, kept separate from stopping. `requestStop` takes an optional flag and sets `handingOver` before `stopRequested`, so the reader never sees the stop without the reason. In `run`, after `loop` returns and only when handing over, the reader drains whatever the inotify fd still holds and calls `deliver` if a deadline is pending. It does this without waiting for the deadline, because it is ending now. `deliver` suppresses the handler only when stopping without a hand-over. I'm pulling the read-and-handle loop out of `loop` into a `readEvents` helper so the final drain reuses it rather than copying it. The helper returns false on a plain stop and keeps reading to the end when handing over. It relies on reads from the inotify fd ending with a non-positive length once it is empty, as the existing loop already does, so the descriptor is presumably non-blocking. That is worth confirming.

A simpler option would be to just skip the `stopRequested` check in `deliver`. That would break the contract for ordinary stops and for a stop called from inside the handler, so I keep the default unchanged and make the new mode opt-in. Because the replacement watches already run, a change seen by both may be reported twice. That is probably harmless if consumers treat reports as "look again here", which is worth checking. The drain sits inside the existing try, so an allocation failure still ends watching cleanly. `deliver` already guards the handler call itself.

The flag has to reach callers. `InotifyWatcher::stop` and `FileSystemWatcher::stop` both gain a defaulted `handOver` parameter and forward it, and both header comments should say what it means. The places that swap one watcher for another still need a look, so they pass true only where new watches are really in place first. Every other stop keeps the default.

Tests should cover three cases. A change made just before a hand-over stop, while its report is still held for the deadline, reaches the handler before `stop` returns. The same sequence with a plain stop never calls the handler. After either kind of stop has returned, the handler is not called again.